The robust local smoother can only reweight within each window, from that window's own residual median. Outliers' neighbours therefore stay distorted, and the results don't match the classic lowess method. Users need a mode that takes its robustness weights from the residuals of the whole curve, with each point carrying one weight into every window's fit. The fast path must agree bit for bit with the plain reference smoother.

In the vectorised Prepare, each lane group's weights are just the tricube distance weights. They are computed by TricubeLanes, or by the side-by-side variant, into group.tricube. Nothing outside the window can scale them. The plain smoother is gaining pointWeights and multiplies a window's tricube by the weights of its points, which run from start to start + 2h. So the fast path needs the same optional input, which I'm adding to SmoothingRun as pointWeights, defaulting to null. When it is set, I multiply each tricube entry by the lane's weight at start[l] + k, gathered through Across. I want the exact same single multiplication, tricube times weight, so the results come out identical bit for bit and don't merely agree to rounding. When the pointer is null, nothing changes.

The driver that runs the rounds over the whole curve and fills SmoothingRun.pointWeights in the fast path probably still needs wiring; I'll check it. Tests should compare WholeCurve against plain across degrees, threads and vector targets. They should include NaN, infinities, stretches of zeros and outliers, and also check that the rows match to rounding. They should also pin R's lowess values on the quick-start example.